When a live scan poll fails, the failure text is often wrong. A broken frame, or a successful reply that simply lacks the values, gets reported as if the device had answered with an error code. Users need a message that tells these cases apart, so they can diagnose what went wrong.

In ScanLive::LiveAnswer, values stays empty whenever the transaction failed, there is no frame, the frame carries an error response code, command 103 decoding fails, or DecodeDynamicVariables returns nothing. The failure message only separates the transaction error (via ErrorText) from everything else. Everything else goes through hart::DeviceAnsweredText, and a missing frame is passed in as code 0. So a missing frame, or a clean reply whose data would not decode, reads as a device-answered status, which is misleading.

I'll make the message follow the same order as the checks that produced the empty values. A failed result still uses ErrorText. A null frame gets a broken-frame message. An error response code keeps DeviceAnsweredText with the real code. Any remaining case means the device replied normally but the values could not be had, and that gets its own text. The rest of the failure path stays unchanged: ShowAllStale, ShowState, and the early return. A test should cover each of the four branches and check that a null frame no longer goes through the code-0 path.